The account picker finds each record's avatar by turning its key into a number and writing that number back out as a file name. The cache folder is found by building a fake file path and trimming it. The avatar path should come from the record's own key text, and the folder should be its own plain path.

Right now ItemAvatar carries the key as a std::uint64_t. That forces a second AvatarFilePath overload that writes a value back as 17 zero-padded digits and rejects anything at or above 10^17. ListAvatarKeys also depends on that overload: it builds the path for key 0, cuts it at the last backslash and appends "*". I'll make ItemAvatar hold the record's position in the list instead, so the caller can read the key string from the record and call the string overload of AvatarFilePath. Then the numeric overload can go. The cached keys can stay numbers for the sorted lookup. ItemsWithCachedAvatars and its caller probably need updating to fill in and read the position.

I'll add AvatarCacheFolder, which strips trailing slashes of either kind and returns empty when nothing is left. AvatarFilePath then builds on it by appending a backslash, the key and ".png". ListAvatarKeys appends "\*" to it. kCacheFolder loses its trailing separator. Tests should check that "C:/Steam//" gives "C:/Steam\config\avatarcache", and that "/" and "" both give an empty folder. They should also check the positions that ItemsWithCachedAvatars reports.